When the main form closes, the private temp folders made for this run's archive rows are left behind whenever a batch stopped before their last row: the unpacked files are still in them and nothing will use them again. They should be removed along with their contents, except for any folder a saved batch list still refers to.

At close, FormClose releases tempProjects_ and sweeps the handoff folder. It then walks tempFolders_ and calls ::rmdir on each folder that is not in keptTempPaths_. rmdir only succeeds on an empty folder. When a batch ends early, the archiver's unpacked files are still inside, so the folder stays on disk. The comment says this is deliberate ("a folder holding files is not ours to empty"), but these folders are made for this run's rows alone. Once the run is over nothing else owns what is in them.

Rather than write another recursive delete here, I'll reuse the kRemoveTree built-in through RunBuiltin with the folder path. That means including batch/command_line.h. The folder goes in as a plain path, not through the quoted-line parsing. The keptTempPaths_ check must stay, so a folder named by a saved list survives. A test should leave files in a row's folder, close the form, and expect the folder gone. A kept folder with files in it should remain.